When the database server restarts or crashes while a workstation holds an edit lock on a record, the lock is not taken again until that workstation runs its next statement. Until then, another workstation can lock the same record. The lock should be taken again as soon as the workstation notices the change after the server comes back, so no one else can grab it in between.

Today TServerSession::TakeNotices spots a server restart because the notice connection's backend pid differs from the one before. It sets missed, and the first look then reports a change. The statements' connection, though, is reopened only when the next statement needs it, and that is also when the held locks are retaken. Between the notice and that statement, another workstation can lock the record our user is editing. When missed is set, I want to call Connection->Alive() right there, so the statements' session reopens and retakes its locks at the notice. I prefer this to adding a separate lock-restore path, because the reopen path presumably already restores locks and should be the one place that does it.

There is an edge case. After a restart the socket may still hold the server's farewell message. One PQconsumeInput reads that message and succeeds, so EnsureOpen thinks the connection is fine, and only a later read meets the end. I will let EnsureOpen read a few times, stopping as soon as poll reports nothing ready, so the dead connection is dropped at once. For the test, names locks its record first. After each fault, and once the notice is heard, the other workstation finds Anna and must get RecordLocked. It then moves to Béla and saves, which must still be heard. At the end, VerifyLocks must return Ok.